A case file whose scenario has more than one locked design sometimes fails to open. If one design has executed a what-if that changed a stream's mass flow, another design's check of its own saved default state sees a different flow in that shared stream. It reports case damage and the whole case is refused. The outcome depends on the order in which the designs are read. A stream that holds another locked design's executed what-if flow is not a disagreement. Such cases should open, while real mismatches are still caught.

Today ReadRecord ends by returning `version < 12 || OperatingRecordsHold()`, so each design judges its operating records as soon as its own record is read. OperatingRecordsHold walks the default state's streams. For each one it compares the recorded mass flow with the stream's current flow. If this design's executed schedule has a MassFlow event on that stream, it checks against the event's base value and, when the run stands, its new value. Otherwise the recorded and current flows must agree within 1e-9 relative. Any mismatch goes to NoteCaseDamage and the read fails.

The streams belong to the scenario, not the design. A second locked design that executed a what-if on the same stream leaves its new flow there, and the first design's plain comparison takes that as damage. The first design may also be read before the other one exists, so it cannot ask about it at that point. The judgement therefore has to wait until all of the scenario's designs are read.

I'll split the check off from reading. ReadRecord only records `m_operatingRecordsRead = version >= 12` and returns true. A new virtual, RecalledRecordsHold, returns `!m_operatingRecordsRead || OperatingRecordsHold()`. ScenarioRecord::RecallDesigns calls it on every design once they are registered, and if any design fails it destroys all designs and returns false. TakeOverRecalled must copy the flag across, or the swapped-in design would skip the check.

Inside OperatingRecordsHold, the no-event branch also has to accept a flow that some other design holds. The existing lambda for finding the MassFlow event in the executed schedule becomes a member, ExecutedFlowEvent, which looks the schedule up itself through FindSchedule when `m_executedSchedule` is set. HoldsExecutedFlow then answers for other designs. It is true only when the design is operation-locked, the stream is named, and its executed event's new value agrees with the given flow under the same tolerance. The interface gets a default of false, so other design types stay out. The new lambda, anotherDesignHolds, walks `m_scenario->GetDesign`, skips this design, and asks each of the others.

I considered loosening the check whenever any other design is locked, but that would hide real damage. Matching the exact flow against another design's executed event keeps the check meaningful. The exemption applies only when this design has no event of its own on the stream. When it does have one, its own base and new-value test still rules, as it did before.

Edge cases: cases older than version 12 still skip the check through the flag. A design whose executed name is empty or unresolved yields no event. Two designs holding different flows on the same stream would still be flagged, which seems right, since only one value can stand. Tests should open a case with two locked designs where one has executed a mass-flow what-if, read in both orders, and expect success. A tampered recorded flow that matches no design's event should still fail and leave the scenario without designs.